When resizing single-channel (gray) images at scales up to about 2, the direct-taps horizontal pass gathers each column's pixel pair one at a time. This makes the gray path slow. Gray blocks of 16 output columns whose source taps lie close together should be gathered quickly, including blocks near the row's end.

Today horizontal16 under QEL_RESIZE_DIRECT_TAPS only takes the fast adjacentTaps path when ci[15] + kAdjacentReach<CH> <= lastCol. Otherwise it falls back to a slower path. For gray, every column still costs one 16-bit insert. When the 16 taps span fewer than 32 pixels, all the needed bytes fit in two 16-byte loads. A byte shuffle by each tap's offset from a base then yields both the left and the right vectors. I add nearGrayTaps for CH == 1 and try it before the existing check. On success I blend immediately with blend16 and return. The base is min(ci[0], lastCol + 1 - 32), so the loads move left and stay inside the row near its end. That is why the caller requires lastCol >= 31 and ci[15] < lastCol; the right tap at ci[i] + 1 must exist. If the span is too wide, nearGrayTaps returns false and the older paths run unchanged.

The test should draw gray taps with a span of at most 30 starting anywhere up to the row's end. It should assert that nearGrayTaps succeeds and that l and r match the reference taps. It should also check that a spread of 31 or more is rejected.